The stored setting texts for the extension case, separator, navigation, first steps and import format are compared as raw German strings wherever they are used. They should be read once into typed values when the settings are loaded, so that users of these values cannot misspell or mismatch them.

Right now formattedExtension receives the "Extensionformat" text as a QString. It compares it with u"gross" and u"klein" inside a ternary, and any other text leaves the found extension as it is. The same string-typed pattern appears in SettingsValues for Trennzeichen, Navigation and Ersteschritte, and for ImportFormat in MainWindowSettings. Every consumer has to know the literal German words. A typo at any call site would silently fall back to the default. I want the parsing done once in the settings reader. Extensionformat becomes an ExtensionCase enum with Upper, Lower and AsFound, parsed by ParseExtensionformat, and formattedExtension switches on it.

The caching on shared.FoundExtension stays as it is. Only the mapping moves. Comparisons stay exact and case-sensitive, so "GROSS" still means AsFound. A test should pin that down, along with a missing key. Callers of formattedExtension probably pass values.Extensionformat already and still need a look.